The tool verifies digest lists from sha1sum, sha256sum, sha512sum, b3sum, md5sum and openssl dgst, but it cannot check lists that xxhsum writes. Users who keep XXH32, XXH64, XXH3 or XXH128 lists must fall back to xxhsum itself. We want those lists read and verified like the others, in tagged and untagged forms and by their usual extensions. XXH3 and XXH128 hashing should also run at full speed on processors that have wider vector units, because checking large trees is bandwidth-bound.

Right now the kernel table in this header picks between SHA-NI, AVX2+BMI2 SHA-512 and the BLAKE3 variants from CPU features. It has no XXH3 entry, so the digest context can't dispatch an XXH3 or XXH128 update to a faster path. I want XXH3 to go through the same DigestKernelsFor selection. That gives tests one place to force the baseline or the AVX2 build, and benchmarks get a label from xxh3Name just as shaName and blake3Name provide today. One update function is enough, because a single XXH3 accumulation produces both the 64-bit and the 128-bit result. The difference between them is only in how it is finalised, so I add two digest entry points that write canonical big-endian bytes: 8 for XXH3-64 and 16 for XXH128. The state stays opaque here as a fixed block, kXxh3StateBytes = 576, at 64-byte alignment. I still need to check that this size matches what hashing/xxhash_digest.h actually allocates. The default build is SSE2 on x86-64 and scalar elsewhere, i686 included, so only the AVX2 variant is conditional on a feature bit. Its gate is f.avx2 on its own, unlike SHA-512, which also needs BMI2.

Around this, the list parser has to learn the XXH tags, the untagged "XXH3_" prefix, and lengths chosen by digit count. 8 digits is XXH32 and 16 is XXH64. 32 digits means MD5 unless the list is a ".xxh" list, in which case it is XXH128. The context union also gains an xxh state.

A test should run the AVX2 and default kernels against each other on lengths that cross the internal buffering boundaries, including empty input, and compare both digests byte for byte. It should also check the canonical byte order, with XXH128's high half first, against known xxhsum output.